The link layer reaches the main status window through hook registrations made when the status hooks are installed. Today a repeat run's "mark block for refresh" depends on that install and remove pairing. It should instead be wired once at start-up, like the other cross-floor connections, so that a rerun of the selected block still flags the next refresh.

Right now the hooks file has a private MarkBlockForRefresh. It sets refresh_flag when the block equals TheBlockSelection().SelectedBlock. InstallMainStatusHooks registers it through SetBlockRefreshMarker, and RemoveMainStatusHooks clears it. Start-up is moving to services records filled in one place. The link's record, LinkServices, takes MarkBlockForRefresh and LidMenuWindow, so the marker has to become a public function in the main status module that InstallServices can assign. I am putting MarkMainStatusRefresh next to RefreshMainStatus and declaring it in the header. I include BlockSelection.h for TheBlockSelection.

Because the function stays installed whether or not the window exists, it now also checks state.window before setting refresh_flag. That way a rerun while the window is closed leaves no stale flag. The old code had no such check and relied on the hooks being removed. The hooks file drops its CommandFunctions include and the SetBlockRefreshMarker calls. The link side probably needs a look so it calls through LinkServices. A test should pin three cases: the flag is set for the selected block with the window open, and left unset for another block or with no window.